Every fuzz target that reads a leading choice byte repeats the same hand-written empty-input check, the same data[0] read and the same data + 1, size - 1 slicing. Each one is a chance for an off-by-one or a missed check. The targets should share a single way of splitting off the choice byte and the remaining payload.

Today this target returns early when size is 0. It then takes data[0] as the choice and picks a delimiter set with choice & 3. It builds the line from data + 1 and size - 1. The other targets do the same by hand, some testing size == 0 and some size < 1, and most then cast the rest to a char span, a string_view or a byte span. Because the pattern is copied everywhere, I want one helper in the kelm::fuzz namespace, split_choice, that returns an optional ChosenInput. It is empty when there is no choice byte. When it holds a value, it exposes the choice, the remaining bytes as a span, and char and text views of them. A plain macro or a per-target lambda would still leave the slicing spread around. An optional makes the early return obvious at each call site.

Here, only the source of the choice and of the bytes passed to input_text changes. The delimiter selection and the scanning stay as they are. The important edge case is a single-byte input. It has to give a present value with empty bytes, so input_text still gets called with size 0, just as before. A test should pin down that an empty input gives nullopt and a one-byte input gives an empty payload.